The parameterized test that starts each sample robot on the simulated bus and runs its demonstration does not cover the six-axis samples, one of them a CANopen variant. A break in either would go unnoticed. Both should be exercised with their six-axis count, like the other samples.

RunSampleRobots is instantiated under the Samples prefix with a fixed list of SampleCase values: scara and delta with 4 axes, gantry, separate-joints and planar with 3. The test body launches each sample on the simulated bus and runs its demonstration, probably checking against the axis count given. The six-axis samples are missing from that list, so nothing exercises them. The fix is to put SampleCase{"six-axis", 6} and SampleCase{"six-axis-canopen", 6} at the front of the Values list. A separate test would copy the same harness for no gain.

The name generator builds the test name from info.param.sample. gtest names may only hold letters, digits and underscores, so the hyphens in "six-axis-canopen" need to be replaced. The existing "separate-joints" case has the same problem, so the lambda probably already does this, but I should check. I also need to confirm that both samples are registered under exactly these names and that the CANopen one can run on the simulated bus. For each, the test should pin down that it starts and that it reports six axes.